Opening the Kestavolin preferences dialog is slow on systems with many installed fonts. While setting up, the dialog lists the faces of every font family, and each family costs a font-database query, even though the user only ever looks at a few families. The dialog should open quickly, and a family's styles should still appear correctly when that family is selected.

Today awakeFromNib walks every entry of m_fontFamily. For each one it appends the localized name and also fills m_fontList with FontCatalogue::availableMembersOfFontFamily. membersAt then only looks that hash up. The cost sits in the per-family member query, and it is paid up front for every family. I want membersAt to do the query the first time a family is asked for and cache the result. membersAt is const, so the cache has to be mutable.

membersAt returns a const reference, so the storage is the real issue. With the QHash, inserting another family can rehash and leave a reference handed out earlier pointing at freed memory. A std::map keeps its nodes in place, so references to existing entries stay valid while new ones are added. I'll switch the header to include map instead of QHash. The out-of-range check still returns noMembers. A test should select two families in turn and confirm the first family's faces stay intact, and it should check that no members are fetched before a family is shown. Whether anything else reads m_fontList directly still needs a look.